The NIBS-BIDS export follows the v6 proposal. The proposal has since been revised to v6.2, and our output no longer matches it in a few places. The markers file should name its scalp entry and target coordinates the way v6.2 does. The coordsystem sidecar should declare the individual-MRI coordinate system next to IntendedFor. The last column of the per-subject nibs.tsv should be the target identifier that v6.2 uses. Tools that read v6.2 datasets need to be able to load our exports without guessing.

Right now the test checks the markers TSV by position. It takes six fields starting at column 4 of each marker line and compares them with six fields starting at column 3 of the matching `sites` line, for lines 1 to 50. It also expects the last header column of nibs.tsv to be marker_name, and it reads only IntendedFor from the coordsystem JSON. Under v6.2 the marker columns probably get renamed and may move. The comparison then breaks for the wrong reason, or passes while the wrong fields are being compared.

So I look columns up by name on both sides. For each axis x, y and z, I compare entry_<axis> in the markers row with scalp_<axis> in the sites row, and target_<axis> with target_<axis>. This ties the assertion to what the columns mean, not where they sit, and it makes the scalp-to-entry correspondence explicit. One risk: if a column name is missing, indexOf returns -1, and whether at(-1) fails cleanly depends on the Qt build's assertions. I still need to check that the exporter actually writes entry_x and the others, and that the sites header really uses scalp_x and the others. The row count of 52 stays the same.

For the coordsystem, I parse the JSON once and add a check that NIBSCoordinateSystem is "IndividualMRI". In nibs.tsv the last header column becomes target_id. The loop that counts named rows probably reads that column, and I need to check that it still holds once the rename lands. The exporter itself, including its _nibs.json column descriptions and the doc comment that now says v6.2, has to change to match, so the test pins the renamed columns and the new coordsystem field.